The batch conversion ignores a failed read: it goes on to print and reports nothing useful. It reports only skipped files, never which files failed or why, and never which RINEX files a successful conversion wrote. Each file should end as converted (naming the written RINEX files), skipped, or failed with the library's reason.

Today ConvertProc calls ReadData and throws away its result. It then calls PrintRinex and reports only the kResultOutputsExist case, through sink.Skipped with LastMessage. A read failure therefore still leads to a print, and a print failure is silent. The command-line path already builds a good failure line from ResultText plus an internal Detail helper around LastMessage. I want that shared, so I am lifting it into a public FailureText(reader, code, note) in the header. The note slot keeps the password hint of ConvertCommandLine, and the text must be taken before the next read or print, because LastMessage is per-call. For the written names, the library exports GetRinexPathName, and the wrapper gets a WrittenFiles member. A day split by hours can overflow a fixed buffer, so when the returned length reaches the buffer size I ask again with a buffer of length + 1.

The batch loop then reports one outcome per file. A read that is not kResultOk is failed and the loop moves on. A print that returns kResultOutputsExist is skipped. A print below 1 is failed with FailureText. Anything else is converted with WrittenFiles. ConvertSink needs a FileDone with an Outcome, which means a look at its implementations. Tests against the stub library should pin down several things: a "kept…" file reported as skipped with both names, an "unknown" file reported as failed without a print, and a normal file reported as converted with ".O, .N" names. The stub's GetLastMessage and GetRinexPathName need to return those names.